The dialog is gaining copy and paste behaviour: Ctrl+C in the expression box, Ctrl+Shift+C to copy all result lines, a paste that keeps only the clipboard's first line, and a "Quillo" message box when the program refuses something. The step-driven test driver cannot exercise any of this. It cannot read or set the clipboard, trigger a copy or paste in the box, read the box's selection, or see that message box. We need driver steps for all of these, so that scripted tests can check what lands on the clipboard and what a paste does to the box.

Today the driver runs named steps against the dialog: typing, keys, menu commands, reading the form and the result lines, closing, and waiting for the program to end. Steps with no argument are matched in RunStep before it takes an argument, and steps that need a value come after. Nothing in the driver touches the clipboard, and nothing waits for a message box of the program's own. The copy and paste work in the front end, done through a subclass of the edit fields, therefore goes untested end to end.

The plain steps are straightforward. `selection` asks the box's edit field for EM_GETSEL. Because the driver is a separate process, I can't pass pointers for the start and end; they would name the driver's own memory. So I use the packed return value and print LOWORD and HIWORD. `clipboard` reads CF_UNICODETEXT and prints it, or prints a visible marker if the clipboard is busy. `set-clipboard` puts text there. To keep long inputs usable on a command line, "x*N" expands to N copies. I only treat it that way when a digit follows the last star, so a literal star elsewhere survives. The widening from char to wchar_t is only right for ASCII, which is enough for expressions. That needs `<cctype>`.

`copy` sends WM_COPY, the way Ctrl+C reaches the edit field. It first puts an empty string on the clipboard, so whatever a test reads afterwards came from this copy and not from an earlier one. `copy-all` can't be a posted WM_KEYDOWN. The front end probably decides on Ctrl+Shift+C by asking GetKeyState whether the modifiers are down, and posted messages don't change key state. So I use SendInput with real key presses and releases. That only reaches the box when the dialog is in front with the keyboard focus in it, so the step first waits on BoxHasKeyboard. Afterwards it waits until the clipboard is no longer empty, because the input is handled asynchronously.

`paste` must be posted, not sent. The program may answer a paste by showing a notice. That message box would run its own loop inside the program's handler, and a SendMessage from the driver would then block until someone dismisses it. After posting, the step waits until either the box's text differs from before or the notice box has appeared. That way a refused paste counts as an outcome rather than a timeout. A paste that legitimately leaves the text unchanged would fail the step, which I accept.

`notice-box` finds a visible top-level "#32770" window whose caption is "Quillo" and whose owner is the dialog, excluding the dialog itself. It remembers that window in MessageBoxWindow, so the existing message-box handling can probably dismiss it, and it prints the static text using CollectStaticText. The paste step needs the same finder, so I declare it ahead of its use. I also document all the new steps in the header comment.

Tests built on these steps should check several things. WM_COPY with nothing selected puts the selected form's result line on the clipboard. Copy-all yields the labelled lines with CR LF line ends. A multi-line clipboard pastes only its first line, and the selection afterwards sits after the pasted text. An over-long paste probably shows the "Quillo" notice and leaves the box's text as it was.